The parameter record mixes the model's inputs with the evaluation point and the scratch values the integrands leave behind (EvalJ, EvalT, EvalB, DistNorm, Jc0, Jc0Im, Jc0Abs). To evaluate E, callers such as the Jc search and the example-data writer copy the inputs, set fields and call a routine that overwrites the record. That is error-prone and makes it unclear what counts as an input. The inputs type should hold only inputs. Every caller should get E from the inputs plus (J, T, B) through ModelE, and the results must stay bit-identical to the literal formulas.

Right now ModelParams carries both the physical inputs and the working state. EvaluateE, EvaluateELiteral, ScaleJc0, NormIntegrand, WeightedE and IntegrateThreeEighths all take ModelParams& and write into it. ModelE already exists. It copies the inputs into a local ModelParams, sets the evaluation point and evaluates. But nothing stops code from passing a half-configured record around. FindJc writes p.EvalJ inside its bisection, and JAtField and WriteEjExample set EvalT, EvalB and EvalJ on a Truth() copy. The input type simply has room for state that is not input.

I plan to split the record. ModelParams keeps only the inputs. A derived ModelWork adds the evaluation point and the integrands' outputs, and the kernels, the Integrand typedef and EvaluateE/EvaluateELiteral take ModelWork&. Inheritance is the obvious choice here. The kernels still read fields like p.Re_A_m and p.Sigma_2 directly, and ModelE can build its record from the inputs without listing fields. I would rather not pass the point as extra arguments through every kernel, because the call order in IntegrateThreeEighths and the values left in Jc0 are part of the bit-for-bit contract. ModelE keeps one thread_local ModelWork and assigns the inputs into its ModelParams part, so it does not build a fresh record on each call. The per-thread cache stays keyed on input bits as before.

That reuse is the main edge case. Each call inherits the previous call's working values and possibly a completely different input set. EvalJ/T/B are set on every call, and per its contract EvaluateE overwrites DistNorm and the Jc0 fields. So stale values should not leak, but a test has to prove that. FindJc becomes FindJc(const ModelParams&, T, B, ...) and calls ModelE. JAtField and WriteEjExample pass t and field explicitly. The benchmarks and the tests that touch the working fields switch to ModelWork. Other callers of FindJc still need a look for the new signature.

In the test, ParamsFrom returns a ModelWork so that ProgramE can keep planting stale values. Inside the regime loop I also slice it to a const ModelParams and call ModelE(inputs, J, T, B). The argument order there is J, T, B, not ProgramE's J, B, T. Each result must match LiteralModel::E bit for bit. Because the loop walks one input set after another on the same thread, it exercises the reused record and the cache keyed on changing inputs.